The documentation tests for the command-line tool now do more than check that build warning codes and report keys are documented. They also pin the exact layout of `check --help`, the manual page and the README for every `check` code. Beyond that, they tie the sanitizer leak-suppression file to the function names in one source file of the command line. Those two tests break on harmless rewording or moves, and they make the docs test depend on the site checker's header. I want that file back to its core job: warning codes and report keys are documented. The CLI suite should stay lean and keep passing.

Today the docs test file holds three tests. EveryWarningCodeAndReportKeyIsDocumented stays as it is. EveryCheckCodeIsDocumented runs `check --help` and cuts the text from the heading "The warnings' codes:" onward. It then loops over thirteen code constants from SiteCheck.h and treats three of them as warnings: kNoCharset, kUnlinkedPage and kNotAFile. For each code it checks the help text, the man page (with hyphens escaped) and the README (in backticks). LeakSuppressionsNameTheCommandLinesOwnFunctions reads scripts/sanitizers/lsan.supp. It requires each `leak:` pattern to start with `orvana::cli::` and to name a plain identifier. It also requires a line in cli/CommandSupport.cc that matches `name() {`.

Both tests depend on wording and layout rather than on behaviour. The help test calls `substr(help.find(...))` with no guard. If the heading is ever reworded, `find` returns npos and `substr` throws, so the test dies instead of failing with a message. The suppression test breaks if a suppressed function moves out of CommandSupport.cc or its definition gets a different line shape, even though nothing about leaks has changed. I would rather delete both tests than loosen their regexes. A looser pattern would still couple this file to the site checker's code list and to one source file's layout.

I am doing this together with a wider trim of the CLI tests: merging repeated namespace blocks, shortening comments and dropping redundant assertions in the site-check, commands and program tests. Removing the check-code test leaves the `cli/SiteCheck.h` include with no user, so it goes too. The other includes and helpers, such as `<set>` and `Matches`, still need a look to see whether the remaining test uses them. If not, they should go as well, so that nothing unused triggers a warning.

This adds no new behaviour to test. What matters is that the file compiles without SiteCheck.h and that EveryWarningCodeAndReportKeyIsDocumented still passes unchanged. The site-check tests keep covering the `check` command itself, including the new case where `--json` on a missing folder still prints an object with `folder` and an `error` saying it does not exist.